Our desk client still falls back to weak transport. When a server's certificate fails verification, the request is quietly resent with the certificate checks switched off, and that relaxed state lasts for the rest of the object's life. A URL or SetSecure(false) can also send requests over plain HTTP on port 80. These requests carry passwords and patients' file names. Every request, including the host page that names the server, should go over TLS with full verification. A certificate that cannot be verified should fail the request and tell the user. Downloaded files should also not be readable by other users.

Today CHttp decides the scheme per object. SetURL records the port and whether the URL said https, and it clears the secure flags. SetSecure forces 443 or 80. UsesTls then picks "https://" or "http://" when OpenInternetSession builds the address for libcurl. HandleAuthentication has a retry path. On any error that IsCertificateError recognises, while resends stay under kMaxResends, it calls RelaxVerification. That ORs kRelaxedFlags into securityFlags_, turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST, and loops. ApplyRequestOptions reads securityFlags_ again on every attempt, so once relaxed, the object stays relaxed.

The cause is simple: the code treats a failed verification as something to route around. It also lets callers choose plain HTTP at all. The retry could be kept behind a prompt, or the http option could stay for "internal" servers. I don't want either. Both keep a path that sends credentials and report names to whoever sits between the desk and the server. So I am removing RelaxVerification, IsCertificateError, securityFlags_, secure_, secureSet_, httpsScheme_ and UsesTls.

The verification setup moves into one shared place, ServerTrust. It is used by ApplyRequestOptions, by the upload path, and by the host page fetch, which currently disables both checks and accepts http. If ServerTrust::Apply fails, I report CURLE_SSL_CACERT_BADFILE so the failure looks like any other certificate problem. On a certificate error, HandleAuthentication raises CertificateNotice::Refused() and fails without resending. OpenInternetSession calls CertificateNotice::RequestStarted() so each request starts with a clean notice state. kMaxResends stays, but now only for login retries, and its comment needs to say so. The upload file loses its attempt loop and its wording about settling certificates. The header's port_ default becomes 443.

The port edge cases need care. A URL naming port 80 is mapped to 443. Any other explicit port, such as 8080, is kept and must speak TLS there. SetSecure ignores its argument and always sets 443. That means calling it after SetURL replaces a custom port too, and the header comment has to state this. The host page fetch applies the same rule in its own way: an http link becomes https, and an explicit port 80 is dropped to the default. Both its protocol and its redirect protocol lists become https only. CHttp sets kMaxRedirects, so I still need to check that its redirect protocol list excludes http as well. Every caller of UsesTls and SetSecure also needs a look.

Separately, the downloaded local file is created with mode 0644. I will open it with PrivateModes::kFile and then call PrivateModes::Restrict(fd_), which should also tighten a file that already existed. Restrict runs before the fd_ < 0 check, so I need to confirm it tolerates an invalid descriptor and leaves errno unchanged for the fileErrno_ read that follows.

Tests should pin down the following:
- SetURL with an http URL on port 80 or with no port gives Port() 443.
- A URL with 8080 keeps 8080.
- SetSecure(false) yields 443.
- The built address always starts with https.
- A server with an unverifiable certificate makes HandleAuthentication return 0 after exactly one send and raises the notice.
- A downloaded file has no group or other permission bits.
- The host page fetch turns an http link into an https request and refuses a self-signed server.